The judge helpers read a contestant's whole answer from standard input or from a file path byte by byte through stream iterators. Army answers can run to tens of megabytes, so this path is slow and can push checker time close to limits. Reading should be fast for large inputs. An empty input must still count as a valid read, and a read that fails part-way must still be reported as a failure.

Today read_stdin turns off skipws on std::cin and assigns the string from an istreambuf_iterator pair. It reports success unless cin is bad. read_path does the same over a binary ifstream. Iterator-driven assignment moves one character at a time through the streambuf and grows the string piecewise, which is a poor fit for tens of MB. For stdin I plan to skip iostreams entirely and fread 64 KiB blocks from stdin, appending each one. Success then means ferror(stdin) is zero. That sidesteps any cin sync_with_stdio overhead, and the skipws tweak is no longer needed. An empty stdin simply makes zero appends and still returns true. For the file path I keep the ifstream, since the open check already reports a missing file. I read in 64 KiB blocks, and the loop condition also accepts a final short read where gcount is positive but read fails on EOF. Success stays !in.bad().

Both functions now clear the output first, because append would otherwise keep stale contents. The includes change to cstddef and cstdio, and iterator goes away. Callers that might mix cin reads with this still need a check. Tests should pin down that an empty input gives an empty string and true, that inputs of exactly 65536 bytes and one byte past it come back intact, and that embedded NUL and CR bytes are preserved.